The ApiLog test that checks each log's answer expects only the lease files it writes itself. The sample dnsmasq_dhcp_br0.leases file the board starts with can still be there when it runs. That makes the lease output wrong or unstable. The test should see only its own leases.

The fixture setup writes board files for the log tests, such as the ppp traces, ipsec.log, eth.leases and wlan.leases. In that same setup it removes /var/config/dnsmasq_dhcp_br0.leases. The new comment I'm adding says the server's start lays out that sample lease file. So the removal in setup probably runs before the server starts, and the start puts the file back. By the time AnswersEachLogInItsOwnForm queries the logs, the sample leases are mixed in with the test's own. I still need to check exactly when the server start runs relative to the fixture setup.

I'll move the removeBoardPath call to the start of AnswersEachLogInItsOwnForm, ahead of its table of expected results, which probably runs after startup. This also means only this test loses the sample file, so ListsTheLogNamesForAnyOtherSelector and any other ApiLog tests keep the board as laid out. The test should then pin down that the lease log holds exactly the eth and wlan entries and nothing from the sample file.